The music volume lives in the menu's state, and the race and the menus each handle Page Up and Page Down on their own with copied bounds. The level should be one saved setting that both places adjust and read the same way, so they cannot drift apart.

Right now `musicVolumeKeys` in the race checks `keyDown` for PageDown and PageUp. It nudges `menuState.musicVolume` within -10 to 0 and then feeds it to `musicLevels`. The menu does the same thing with its own `quietestMusic` constant. Because the value sits in `MenuState`, `resetMenu` has to carry it over by hand. Startup clamps it next to the settings even though it is stored elsewhere. The fix is to move the value into `settings.musicVolume` and put the step logic in one shared helper that both callers use. Copying the bounds again would leave two places to keep in sync.

In the race I ignore the helper's result and reapply both music levels on every music step while the music plays, which the race did before anyway. The menu fades, shop fade, harness and fuzz round-trip also need to read the new location. Tests should check that the startup default is still -6 in settings and that the value survives a write and read back.